When the serial adapter drops out mid-run, for example when it is unplugged or hangs up, the session keeps a dead port and has no way to come back. A long polling run should be able to notice the loss, wait, and pick the port up again once the adapter returns, even if it now shows up as a different COM device. The run should also be able to report the most recent failure message it gave.

Today the module session opens its port once in Open, and ReadBlock goes straight through to ExchangeTemperatureBlock whether or not the device is still there. A port whose device hung up stays "open" in our eyes, so nothing upstream can tell that reads will never succeed. I'll have ReadBlock close the port when port_.Lost() reports a loss. Then IsOpen() becomes the real signal, and a polling loop can call a new Reopen to try again. Reopen has to be silent, because it will be retried while the adapter is absent, and a port-open error on every attempt would flood the output. It reopens through OpenCommPort with the same settings_, so a port given by number has its COMn looked up afresh and a --device path is reused. If the port is still open it is left alone. It returns false while the open keeps failing.

The caller will also want the last error text, for example to show why it stopped or to record it, so all failures go through a private Fail that keeps the message in a mutable lastFailure_ before handing off to output_.Fail. That includes Decode, Open, Command and BlockFailure. A test should pin down three things. After a simulated hang-up, IsOpen is false. Reopen then succeeds without printing anything. LastFailure matches the message that was reported.